Everything the server later decides about a request (how to resolve its path, what to reply, whether to close the connection at once) should come from one reading of the received bytes. Today, separate helpers each rescan those bytes for the Range header and for whether the client may still be sending, and the path is decoded wherever it is needed. Callers have to remember which helper to call, and the scans can drift apart. Wanted: `ParseRequest` alone should yield the decoded path, whether "%00" cut it short, whether it names a folder, the Range, and whether more may still come from the client.

Today `ParseRequest` assembles its result from independent helpers. It stores the request text, `is_get` and `raw_path`, calls `ParseRangeHeader` over the request text, and records `header_ended` from `HeaderBlockEnded`. `ClientMaySendMore` is a separate public function. It looks for the earliest "\n\n" or "\n\r\n", checks for bytes after it, then walks the header lines again looking for Content-Length, Transfer-Encoding and Expect. The decoded path is not in the struct at all, so every step that needs it probably calls `DecodeUrlPath` on `raw_path` for itself. The "/" means default document rule also lives outside the parse. The resolve step I am adding needs the decoded path, the NUL flag and the folder flag, so it is time for the parse to carry them.

I am folding the Range and may-send-more scans into a single walk over the header lines, a private `ReadHeaderBlock`. I am not keeping the two public helpers and adding a third field beside them. Two scanners that each find line ends and the block end on their own can disagree, and that is exactly what I want to stop. The struct gains the decoded `path`, `path_had_nul`, `names_folder` (decoded path ends in "/", so "%2F" counts), and `may_send_more`. `header_ended` goes away, because `may_send_more` already covers "the block did not end". `ParseRangeHeader` and `ClientMaySendMore` leave the header.

Keeping Range behaviour unchanged inside one pass takes care. A Range line should count only where a search for CR LF line ends would have found it. So I track whether every line so far, including the request line, ended in CR LF, and I also require the line to end before `parsed.text.size()`. The name must be exactly "Range" in any case, with no trimming. Transfer-Encoding and Expect, by contrast, keep their name trimmed with `TrimHttpSpace`. A later Range line overwrites an earlier one, so the last one wins. `may_send_more` defaults to true. It stays true when there is no newline at all or when the block never reaches its empty line. At the empty line it is set from whether bytes follow it or a body was announced.

Other code must follow. Callers of `ClientMaySendMore`, `ParseRangeHeader` and `header_ended` need to switch to the parsed fields, and every site that decodes the raw path should read `parsed.path` instead. The implementation file needs the URL-decode header. The path-mapping test is moving to drive resolution through a `SiteLookup` stub, so its old direct calls go too.

Tests should pin down several things:
- A Range line after a bare-LF line is ignored.
- A Range line beyond the request text is ignored.
- The last of two Range lines wins.
- "Range :" with a space does not match.
- Content-Length 0 leaves `may_send_more` false, while any other length, any Transfer-Encoding or any Expect sets it.
- Trailing bytes after the block set it.
- An unterminated block leaves it true.
- "%00" sets the NUL flag and ends the path.
- A trailing "%2F" marks a folder.